The tray program dismounts everything only when the console session is switched away. It does nothing when the user locks the workstation, when the machine goes to sleep, or after a period without input. A drive unplugged under a mounted volume also goes unnoticed until the next scan. And an open password or program prompt can stall these reactions, and even shutdown.

Wanted: optional dismount-all on lock, on sleep and after N idle minutes. Volumes should come back when the user returns or the machine resumes. Drive arrival and removal should be noticed promptly, with the reason shown in the balloon.

Right now OnAppMessage handles WM_WTSSESSION_CHANGE inline and reacts to only three events. WTS_CONSOLE_CONNECT clears VolumeControl.MountsHeld and runs ProcessVolumes. WTS_CONSOLE_DISCONNECT holds the mounts and dismounts all if DismountAllOnSwitchUser is set. WTS_SESSION_LOGOFF terminates. Lock and unlock, logon and remote connect are ignored. WM_POWERBROADCAST and WM_DEVICECHANGE are not handled at all, and WM_QUERYENDSESSION only saves state. So a locked or sleeping machine keeps its volumes mounted, and a removed drive is only noticed by the timer.

I'll move the session handling into OnSessionChange and add OnPowerChange and OnDeviceChange beside it. Two small helpers keep the hold logic in one place. HoldAndDismountAll sets MountsHeld and dismounts with KeepAuto true. ReleaseHold clears MountsHeld and runs ProcessVolumes. Every way back into the session (unlock, logon, console connect, remote connect) ends the hold. Unlock and logon also clear a SessionLocked flag. Lock sets SessionLocked and, when DismountAllOnLock is set, holds and dismounts.

The awkward case is a question that is open while one of these events arrives. The password or program prompt runs its own modal loop, so dismounting in the middle of a pass would fight it. The answer is PutOffForQuestion. If VolumeControl.Asking() is true, it calls PostponeQuestion, closes the question windows and reposts the same message, so the handler runs again once the modal loop has unwound. It returns true so the caller stops. Lock uses it only when the lock setting is on, because nothing else needs deferring there. Logoff always uses it. WM_QUERYENDSESSION postpones and closes any open question directly instead of reposting, so Windows is never held up.

Sleep can't be reposted freely, because the system waits only briefly. On PBT_APMSUSPEND with DismountAllOnSleep set, I set HeldForSleep and MountsHeld, then call DismountAllAndWait with a SuspendGrace of 2000 ms, so the dismounts get up to that long to finish before the machine sleeps. On PBT_APMRESUMEAUTOMATIC I clear HeldForSleep. If the session is locked and DismountAllOnLock is set, that hold should last until unlock, so I release only otherwise. The handler returns TRUE, as power broadcasts expect.

For devices I check that LParam is a DEV_BROADCAST_VOLUME with type DBT_DEVTYP_VOLUME. On arrival I ask for a prompt refresh with RefreshSoon. On DBT_DEVICEREMOVECOMPLETE I pass the unit mask to DrivesRemoved. Elsewhere the header gains the new settings, flags and menu commands, and VolumeControl gains Asking, PostponeQuestion, DismountAllAndWait, RefreshSoon, DrivesRemoved and idle handling. VolumeResult gets a Cause argument so the balloon reads "Label (drive removed)". Settings load and save the lock, sleep and idle-minutes keys, and the idle minutes are pushed into VolumeControl.

Tests should cover these behaviours:
- Lock dismounts only with the setting on, and unlock remounts.
- Resume does not remount while a lock hold applies.
- An event arriving during a password prompt cancels the prompt and is handled afterwards.
- A simulated volume arrival reaches the prompt in reasonable time.
- Removal reports the cause.
- Wake-ups while idle stay near zero, including with the idle limit on.

The benchmark file sketched alongside this aims at the arrival-to-prompt time and the idle wake-ups, using SendDeviceChange.